Several source files are out of step with the project's formatting rules. Declarations wrap at inconsistent points, includes are out of order, and an empty constructor body spans two lines. The code should read consistently, and a formatter check should pass without changing any behaviour.

In the Controls struct, the first pointer declaration breaks after cmdOpenConsole. The column limit allows txtCommand on that line, so the formatter would pull it up and start the next line at cmdExecCommand. The wrap in the layout code's placeTwips call is wrong in the opposite direction: the first line runs past the limit and must break earlier. Alongside this, an include list puts designs/DesignBook.h before console/CommandConsole.h, which breaks alphabetical order. WindowLayout's constructor also has an empty body written across two lines where one is expected.

I'll let the formatter decide every wrap instead of placing breaks by hand, so the result matches what it produces. Each pointer still starts as nullptr, and the set and order of members stay the same. Nothing can change at runtime, and no new test is needed. A formatting check in CI, plus a clean build, is enough to confirm the result.